Several sources in the project no longer match the formatting the project's clang-format settings produce. Include blocks are out of alphabetical order, and some short functions and wrapped lines sit differently from how the formatter would place them. The help-callback file is one such place. This should be brought in line with the formatter's output so a format check passes cleanly and later diffs only carry real changes.

The help callbacks file lists "platform/system/program_start.h" before "platform/files/registry_store.h", which breaks alphabetical include order. In CB_ShowHelp, the ternary that picks between starting the viewer with or without "-mapid" is split across two lines at the colon. TorvanHelpIndexCB is a one-statement forwarder to HelpContentsCB spread over three lines. The formatter wants the includes sorted, the ternary moved onto a single continuation line after "const bool started =", and the forwarder collapsed to one line. The column limit it uses is probably around 120, since the other reflowed lines land near that width.

None of this changes behaviour. CB_ShowHelp still starts the viewer with the document, adding "-mapid" plus the topic only when the topic is non-empty, and it still falls back to frame->show_help when the start fails. I am not hand-tuning these lines. I run the project formatter over the tree and accept its output, so the same rules reach the other sources that drift the same way, such as enums, initializer arrays, wrapped signatures and comment alignment. No new test is needed. The existing suites should pass unchanged, and a format check afterwards should report nothing.